Several parser tests build their input structs by declaring a default object and then assigning fields one at a time before the case table. This applies to the bitmap header with a longer size, the video and audio streams without a format, the width-and-height-only format, and the mono and no-rate wave formats. The setup sits away from the cases that use it, and the tests read unevenly next to calls that already name fields inline. The wanted outcome is that each case states its input where it is used, with behaviour and coverage unchanged.

Right now `PaletteOrCodecDataAsksForFullFormat` declares a `BitmapFields longer` and sets `bi_size` to 44 just to pass it to `bitmap_info` in one row. `ListsFoundAndScanStartsAtMovi` sets up three objects: a `VideoStream` with `write_strf` off, a `VideoStream` whose `strf` is the first 12 bytes of a default bitmap header, and an `AudioStream` with `write_strf` off. The wave test builds `mono` with a sample rate of 8000 and one channel, and `no_rate` with `avg_bytes`, `block_align` and `bits` zeroed. The builder call `add_video({.bit_count = ..., .strf_extra = ..., .strf = ...})` already uses designated initializers, so these aggregates support that style. The mutable locals are just an older habit.

I'll write the overrides inline with designated initializers. The longer header becomes `bitmap_info({.bi_size = 44})` inside its row. The stream rows become `{.write_strf = false}` and `AudioStream{.write_strf = false}`, and I'll rename that row to "no formats" to match. The short-format row takes `{.strf = width_height}`. I'll keep one named string, `width_height`, for the truncated header, since a `substr` call inside the table would be hard to read. The wave formats become const objects built in one declaration. I'm choosing this over a small factory helper per case because the structs already carry sensible defaults. Naming only the field that differs is the clearest way to show what each case tests.

Designated initializers have to follow declaration order. So `mono{.channels = 1, .sample_rate = 8000}` only compiles if `channels` comes before `sample_rate` in `WaveFields`. I need to check that and reorder my initializer if it doesn't. The bigger risk is `no_rate`. It used to zero `avg_bytes` and `block_align` explicitly, and I now write only `.bits = 0`. I need to confirm how the fixture fills those two fields when they aren't set. If they are derived from `bits` or default to values that give a zero rate, the case stays the same. If not, the row stops testing a missing rate, and I must either name those fields too or change the fixture's defaults.

No production code changes, so the test expectations stay as they are. They already cover the full-format sizes (0, 40, 46, 40), the stream-list flags and the short-format value of 2, and the wave length taken from the rate. I'll check that every case still passes with the same expected numbers. For the wave table in particular, the no-rate row must still exercise the path where the rate is zero, not silently turn into an ordinary mono or stereo case.